When execution stops on the first instructions of a reentrant function (its entry, just after push _bp) or on its final ret, stack-resident locals are placed using the caller's frame pointer. Their addresses and values come out wrong, so printing a local array such as `&parts` gives a different address than in the function body. Locals should resolve to the same frame address at every instruction of the function, including the entry and exit ones.

Today the frame base comes from a single read of the _bp byte at framePointerAddress. That value is correct only once mov _bp,sp has run, and only until pop _bp runs. At *begin, at *begin + 2 and at *end (the ret), _bp still holds, or holds again, the caller's value. The fix is to derive the base from SP in those spots. At entry SP is one below what mov _bp,sp would store, so the offset is 1. After push _bp the offset is 0. On the ret, pop _bp has already restored the caller's value, and SP plus 1 gives back the frame's own base. I do this only for the innermost frame, since outer frames are not executing their prologue.

I confirm the prologue bytes (C0 bp 85 81 bp) or the epilogue bytes (D0 bp 22) in code memory before trusting SP. That way functions with another shape fall back to reading _bp. The result is cached in frame_.frameBase. The test should stop on fib's entry breakpoint, record `&parts`, and single-step until the PC reaches *end, checking that the address never changes. It should also assert that the first step lands at begin + 2.